The main window's caption film count is cached. It goes stale when films are changed through another of the program's connections, such as the SQL editor's own connection, or by a COMMIT statement. Any commit the program makes should invalidate the cached count so the caption stays accurate.

Today Transaction::commit and commitRetaining bump m_commits on the owning Attachment. TMainForm::filmCount keys its cache on db.commitCount() of the main DataKadr->Database, so a commit only causes the count to be re-read when that connection commits. The SQL editor has its own connection, so its inserts never touch that counter. A COMMIT run as a statement through Statement::execute touches no counter at all. Either way the caption keeps showing the old number. A per-attachment count can't see other attachments, and wiring every connection back to the main form would couple them. So I'm adding a process-wide atomic counter, exposed as a static processCommitCount(), bumped in both commit paths and also in Statement::execute when m_type is StatementType::Commit. The per-attachment m_commits stays as it is. Rollbacks don't count, since they change nothing.

filmCount then compares against the process count, and its comment needs updating to match. The existing caption test should gain a case: an insert through another connection (the sql helper) must change the caption count.